The fuzz target for the PE import reader only catches out-of-bounds reads and hangs. A malformed file could make the reader return import names far larger in total than the input, for example by repeating the same name over and over. The fuzzer should treat that as a failure.

Today the fuzz entry point passes the bytes to corvane::ReadImportNames, then tries ExtractVersionResource, and relies on AddressSanitizer and the hang detector to flag problems. Nothing looks at what ReadImportNames actually returns. If several import descriptors or thunks point at the same string, the names vector can grow well past the input size, and that blow-up passes without complaint. I want the harness to pin down a bound: the names it gets back can never take more room than the bytes it was given.

After the call I add up name.size() + 1 over all names and call std::abort() when the sum is greater than size, which needs <cstdlib>. The +1 counts the terminator each name must have had in the input, so the bound is tight but fair, and an empty input with no names still passes. I am checking the output after the fact rather than adding a limit inside the fuzzer loop, so the property applies to the reader itself. The reader probably needs a matching guard of its own, and that still needs a look. I also update the header comment to state the new property.